Several source files do not match the project's formatter style: some lines run past the column limit and some wrapped expressions are broken where the formatter would not break them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks come out clean.

In DeviceCheck, the config check reports a missing "rcSetting" through a single check_.Problem call. That line is longer than the formatter allows. The duplicate data_id report is the opposite case: its concatenation is wrapped earlier than it needs to be, so the formatter packs it differently. Nothing in the logic is wrong. I am only moving the wrap points: the long call breaks after its opening parenthesis, and the concatenation fills the first line before it continues. The string pieces have to stay exactly as they are, so the user-facing messages keep the same text.

I could hand-edit only the lines I notice, but the same drift shows up in other files. SerialPort::Open has an early return, and HistoryStore has declarations and a SQL statement. So I am running the formatter over the project as a whole, not patching the lines one at a time. No test covers layout. A formatter check should report no differences, and the existing tests should pass unchanged, because the messages and behaviour are identical.